The rental system has no record of what happens to a contract after it is signed. When a contract is extended or a car is swapped, the old values are simply overwritten, and nobody can later see what changed, who changed it or when. We want a change history kept per contract: what item changed, the old and new value, mileage, operator and date. It must be readable by contract number, oldest first. Existing databases of the current version must keep all their data and gain the history on opening. Backups, restores and copies must keep working across versions.

Today the version module knows two versions. `ownTables()` lists only the version table. `lastingKeys` runs when a database is below version 2: it rebuilds the tables, recreates the indexes, creates every own table unconditionally and then seeds. Inside its transaction, `upgrade` re-reads the version and calls `lastingKeys` only when the version is below 2. Nothing in `upgrade` itself writes a new version number. I can't tell from here whether `seed` writes it.

For the history I am adding a new own table, `changeLogTable()` ("租赁变更记录"), with columns 内部编号, 变更项目, 原值, 新值, 里程, 操作员 and 操作日期. I am also bumping `Current` to 3. The catch is that the version-2 path creates "all own tables". A version-1 database would therefore get the change log during the version-2 step, and the version-3 step would then try to create it a second time. So I am giving each own table the version it arrived in through `arrivedIn`. `addOwnTables(db, n)` creates only the tables and indexes that arrived in version n. `lastingKeys` calls it with 2, and `upgrade` calls it with 3 when the version is below 3. Each step then adds exactly its own tables, in order, whatever version we start from.

I am not using "CREATE TABLE IF NOT EXISTS" everywhere, because `arrivedIn` is also useful elsewhere. A copy should take a table's rows only from a source of that version or later, and the header now says so. The index on (内部编号, key column) serves the oldest-first read by contract number. It belongs to the same version as its table, so it lives in a small `ownIndexes` list keyed by table. `ownIndexSql()` exposes the index text so that creating a fresh database, and probably the SQLite file code, can build it too. That still needs a look.

`upgrade` must now stamp `Current` into 版本号 at the end; otherwise a version-2 database would stay at 2 forever. It also has to handle a database that another, newer workstation upgraded while this one waited for the lock. After the re-read, anything above `Current` should fail with `tooNewText` instead of being written down to 3. Other places need checking as well: `carriedTables()` should carry the change log, data initialization should empty it along with the contracts, and the structure check of restored files has to accept a version-2 backup that lacks the log.

Tests should pin down several cases. A database set back to version 2, with the log dropped and 版本号 set to 2, should open at `Current`, keep its contracts and show an empty log that accepts rows. A version-2 backup should restore into a current database. A current backup, and a copy from a database that has the log, should carry the log. Data initialization should empty it. The version-1 upgrade test must drop every own table to look like version 1.